Today a template run or manifest run always prints every row of its data file. Users need to reprint a few cards, for example after a jam, without editing the CSV. A `--rows` list should pick which data rows become cards, and it should be checked against the file's actual rows.

Right now `read_data_file` takes only a path. It reads the CSV, checks the header for duplicate columns, and turns every following row into a `DataRow` named by file and line. Callers cannot ask for a subset. A row choice for `--rows` is being added across the tool: the manifest parser and `load_template_run` will take a `RowChoice` pointer. The data file reader sits under the template run, so it needs the same optional argument. I'll make it a `const RowChoice*` defaulting to nullptr so that existing callers keep reading every row.

The choice is checked before any row is built. I pass it the header line and every data row's line number, plus the file name, so that a choice naming a line the file lacks can fail with a clear message. Unchosen rows are then skipped before the field-count check, so only chosen rows are validated. Tests should pin down that skipped rows stay out of `data.rows`, that a chosen row keeps its `name:line` label, and that an out-of-range choice throws.